When the game starts outside its data folder, it looks for the data beside its executable. It does this only by reading /proc/self/exe, which exists on Linux alone. On other platforms, such as a Windows build, that lookup fails, so the game cannot find its data. The lookup should work on any platform we build for.

FindDataFolder first checks whether "bmp" is already a directory under the current path. If not, it reads the /proc/self/exe symlink, takes the parent directory, and changes into its "data" subfolder when that subfolder holds "bmp". The symlink is Linux-only, so every other target returns early and falls back to nothing. The rest of the code is already being moved behind a platform file layer: opening files, syncing, replacing, and finding the system font. So the sensible fix is to ask that layer for the executable's directory rather than add #ifdefs here.

I take the directory as a UTF-8 string and build the path with u8path, so non-ASCII install paths keep working on Windows. An empty string means "unknown" and makes the function return, just as a failed readlink does now. A test should check that a binary launched from elsewhere still changes into its neighbouring data folder, and that it stays put when "bmp" already exists.